Several protocol decoders each declare their own small struct of code-plus-name and hand-write the same linear search to turn an opcode, command or control byte into a label. The superflo opcode lookup should use one common lookup shared with the other protocols, so the pattern lives in one place. Every lookup must return exactly what it returns today, including the existing fallback for unknown codes.

Right now opcodeName in the superflo code walks opcodeNames, an array of a local OpcodeName struct with a uint8_t opcode and a name. It returns the first name whose opcode equals the int argument, and unknownOpcode if nothing matches. The sel commandName and totalflow controlText carry near-identical structs and loops. That is the real cost: three copies of the same idea, each with slightly different field names. I'll use the shared CodeName<T> table type and nameOf(table, code, fallback) from core/nametable.h. Superflo becomes CodeName<int> with unknownOpcode as the fallback, sel stays uint8_t with nullptr, and totalflow uses nullptr and keeps its own formatting for unknown bytes.

One subtlety is the key type. Today the uint8_t field is compared against an int. With CodeName<int> both sides are int. A negative or out-of-range opcode still won't match and still gets unknownOpcode. Tests should check a few known opcodes (for example 1 gives "Read ID Message"), an unknown value, and a negative value, all against the fallback.